When the history list's rows change in any way other than a fresh first page, such as more items arriving, a regroup or the footer appearing, the view's selection can drift from the search model's selection. Rows may get dropped or moved. After every row change, the selection shown should again match the search model's.

Today HistoryPane::showItems calls showSelection only when the change kind is ItemsChange::Kind::newFirstPage. The reasoning is that a reset wipes the view's selection and other changes leave it in place. That isn't quite true. When rows are inserted or removed, Qt's selection model can drop or shift selected rows, and that happens both in HistoryListModel::itemsChanged and in showFooter. Because showItems only hears about items changes, the footer path never triggers a resync at all.

I'll have the list model bracket every row change with a pair of signals, rowsAboutToChange and rowsChanged. The real work moves into applyItemsChange and applyFooter. The pane sets applyingSelection_ while a change is in progress, so intermediate selection states are probably not written back to the search model. When the change ends, the pane clears the flag and calls showSelection. With this in place, showItems no longer needs its special case for the first page. A test should load more items or show the footer while a row is selected, then check that the view's selection still matches the search model's.